The code that splits a block's text into lines at carriage returns is written out separately in several places: the model builder, the declarations pass, and the run-lines splitter. All of them should share one definition, so that every pass agrees on where a block's lines start and end, and a future fix only has to be made once.

In this file a local SplitLines walks the text, cutting at each '\r' and pushing a string_view for each piece. The last piece is always pushed, so empty text still yields one empty line. BuildModel relies on that when it calls lines.front() for decisions. DeclarationLines has the same loop inline after StripLeadingSpaces. SplitBlockText builds std::string copies with a start index rather than shrinking the view, but it should give the same pieces. I plan to move the view-returning loop into the line-text header as LineViews, which includes <vector>, and call it from all three places. SplitBlockText can then build its strings from the views.

The views point into the block's text, so TextBytes must outlive each use. That already holds, since the callers use the lines immediately. Nothing here handles '\n', and that stays unchanged. A test should cover text with no '\r', a trailing '\r' that gives an empty last line, consecutive '\r's, and empty text giving exactly one empty line. It should also check that SplitBlockText matches LineViews piece for piece.